Saving and reloading preferences does not always give back what was saved, in two ways. First, a value that holds a line end (a legal file name can hold one) breaks the line-per-key file format. The rest of such a name lands on a line of its own and can be read as some other key, for example a "Deja Envoye Don" flag. Second, a translation table with exactly one row whose type or creator code is empty comes back with that column missing entirely. Saved preferences should always read back with one line per key and with every table row intact.

PrefsText builds the file by writing, for each key up to KeyCount, the key name, kSeparator, the raw value and a newline. Nothing checks the value. A path or a cleaning-list name that contains '\n' or '\r' therefore ends its line early, and whatever follows can look like another key's line on the next load. The fix belongs in that loop: if a value holds either character, I treat it before writing. For the three path keys (DernierEltOuvert, DossierFichiersSha, DossierANettoyer) I clear the value. A path with the line end swapped for "?" would point somewhere else, so storing nothing is better. Every other value gets '\r' and '\n' replaced by "?", the same way the cleaning list already shows the "Icon\r" name. I considered escaping the characters instead, but that would change the file format that PrefsCharger reads, so replacing them is the smaller step.

The table problem is on the reading side. readList on an empty value probably returns an empty list. A one-row table whose type or creator is the empty string writes an empty value, so that column reads back as zero rows while TabExt has one. In PrefsCharger I note whether TabTypeKey and TabCreatKey had empty values. After the read loop, if TabExt has exactly one entry and the column came back empty from an empty value, I restore it as a single empty string. A fully empty table keeps all three columns empty because TabExt.size() is not 1.

Tests should cover two things. First, write a file whose path and cleaning names hold line ends: the file should contain no '\r', have exactly KeyCount newlines, load with DejaDonne still false and the paths null or empty, and read back "Icon?". Second, round-trip several tables: a one-row table with an empty creator, one with both codes empty, one full row, and an empty table.